The help file copy that gets written next to the data folder and the PDF reports each use their own ad hoc save code. A failed or partial write, such as a full disk, should leave any older file intact. Both places should go through one shared atomic-write path so they behave alike.

Today EscreveArquivoAjuda skips the write when the destination already exists. Otherwise it opens a QSaveFile, writes ConteudoAjuda(), and commits only when the content is non-empty and the write returned the full size. Any failure returns without a word. GravaPdf follows the same QSaveFile pattern with its own cancel and error handling. I want both to call GravaArquivoAtomico from core/ArquivoAtomico.h, so the temp-file-and-replace logic lives in one place. For the PDF, that means rendering into a QBuffer in memory first and then writing the bytes in one call.

GravaArquivoAtomico reports failure by throwing Erro, while the help writer has always failed silently. I keep that behaviour by catching Erro and ignoring it. The help is still shown from the program's resources, and the copy on disk is only a convenience. The early return for empty content stays, and so does the exists check. A test should confirm the help file appears when it is missing and that an existing file is left untouched.